The test that destroys a standard control from inside its parent's handler, while the control is notifying that parent, covers only a few WM_COMMAND codes and trackbar keyboard scrolls. Many other callbacks can arrive mid-operation and are not exercised. These include focus gained and lost notifications, edit full, combo drop-down and close-up, trough and channel clicks, and the colour, draw-item and measure-item requests controls send while painting or adding items. Each of these is a point where a control may touch its own freed state. The test should cover them all.

Right now each case names a trigger, a message plus a code. The reply callback treats the message as coming from the control when lParam equals the control's HWND and the control still exists. It takes the code from HIWORD(wParam) for WM_COMMAND and from LOWORD(wParam) otherwise, then destroys the control on a match. That works for WM_COMMAND and for WM_HSCROLL/WM_VSCROLL. It does not fit the paint-time messages. WM_DRAWITEM and WM_MEASUREITEM carry a struct pointer in lParam, not an HWND. The WM_CTLCOLOR* messages carry the control's HWND in lParam but have no code in wParam, only the DC.

I am moving the match into a small free function that takes the trigger, the control and the message parameters, and switches on the message. WM_COMMAND keeps its old check, and the scroll messages keep theirs. WM_DRAWITEM compares DRAWITEMSTRUCT::hwndItem to the control. WM_MEASUREITEM has no window handle in its struct, so I compare MEASUREITEMSTRUCT::CtlID to the control ID. That is why the literal 321 becomes a named constant used both when creating the control and when matching. Every other message, meaning the WM_CTLCOLOR family, matches on lParam being the control with no code check. A kAny value of -1 marks those triggers in the table, but the function's default branch ignores the code anyway. Stretching the old inline lambda with more special cases would have buried the rules in the reply body, and a named function reads better. The IsWindow test stays first, so after the first destruction no later message can match. That keeps the told count meaningful.

The new cases need two more driving helpers. LoseFocus sets focus on the control, pumps, then moves focus to the parent, which produces the kill-focus notifications. Repaint invalidates the control with erase and calls UpdateWindow, so painting and its colour or draw requests happen synchronously. Button and list box focus notifications need BS_NOTIFY or LBS_NOTIFY to be sent at all. For combo kill-focus I use CBS_DROPDOWN, probably because the edit child's focus moves differently there; that is worth confirming. EN_MAXTEXT needs a one-character limit, one typed character, then a second key. Combo drop-down and close-up need items and focus first, then F4, and for close-up, Escape after that.

Some edge cases concern which message actually fires. A read-only edit asks for WM_CTLCOLORSTATIC, not the edit colour, and so does an auto check box. The drop-down list combo needs a current selection so it has something to paint. Its trigger is WM_CTLCOLORLISTBOX, which I expect the combo to send for its selection field; I should verify that. The owner-drawn variable list box sends WM_MEASUREITEM when strings are added, so no repaint is required there. The scroll bar trough case needs SetRange first, and that helper still needs a look to confirm it exists and suits a standalone scroll bar. The click coordinates for the trackbar channel and the scroll trough sit toward the far end so they produce page-down.

Because WM_CTLCOLOR* and WM_DRAWITEM can arrive more than once per paint, the IsWindow guard matters. Only the first one should count, and the control must not be destroyed twice. AddItems and Key also need checking to confirm they behave as these cases assume.

The test should pin down, for every case, that the trigger was seen and the control destroyed from inside the handler. The control's code, returning into freed state, must not crash or misbehave afterwards. The remaining assertions on told and on the window being gone stay as they are.